If a NaN or infinity arrives in the input while the reverb is on, it enters the engine's feedback loops and never leaves. From then on the plugin outputs garbage or silence until the host reloads it. Finite input that is loud enough can overflow the loops and cause the same failure. I want non-finite values never to appear in our output, and I want the reverb to carry on normally once the bad samples have passed. None of this may allocate on the audio thread. Separately, hosts find our single program with an empty name, but VST3 expects every program to have a name.

At the moment `processBlock` returns early when the reverb is off or the rate isn't served. Otherwise it hands the buffer straight to `juce::Reverb`: `processStereo` when there are two or more channels, `processMono` when there is one. Nothing checks the samples. A single NaN or ±inf from upstream goes into the comb and allpass delay lines and circulates in the feedback forever, so every later block is poisoned. There is a second route to the same state. Finite but huge input, such as a run of 1e38 at the loudest settings, can sum past float range inside the loops and produce infinities there.

Each route needs its own guard. Before the engine runs, I replace any non-finite input sample with 0, so bad input enters the engine as silence. After the engine runs, I check the output again. If anything non-finite appears, the engine itself has overflowed. I silence those output samples and clear the engine so that the next block starts fresh. I limit both passes to `jmin (getNumChannels(), 2)` channels, the ones the engine actually touches. I use that same count to choose between the stereo and mono paths, which keeps the mono layout and any extra channels behaving as they do now.

The obvious approach is to run `std::isfinite` on every sample. That runs twice per block on the audio thread, and a per-sample branch like that won't vectorise well. Instead, `holdsNonFinite` copies each float's bits into a uint32 and tests whether all exponent bits are set. That is a pure integer OR-reduction the compiler can vectorise, so the cost is tiny next to the reverb. Only a channel that actually contains a bad sample gets the slower pass that zeroes individual samples.

Clearing the engine has to be free of allocation. Calling `setSampleRate` again at the same rate allocates nothing. It empties the delay lines and brings the smoothed gains to the applied settings, the same state a freshly prepared engine is in. A plain reset might leave the gain smoothing partway through a ramp, so I use re-preparation. That means the processor has to remember the rate. I'll add `engineSampleRate`, defaulting to 44100 because the engine starts prepared at 44.1 kHz, and write it in `prepareToPlay` only when the rate is served, so it always holds the last rate the engine was actually prepared for. The wrapper `clearEngine` is declared `noexcept` in the header.

Some edge cases. Poison can sit on one channel or both, on the first sample, or in the middle of a block, and it can arrive in mono. An overflow block may contain valid samples before the point where the loops blow up. Those samples stay, and only the non-finite ones become zero. While I'm in this file, `getProgramName` will return "Default" instead of an empty string, because VST3 wants every program named. The existing test that expects "" has to change.

For tests, I'll run noise through the processor in 512-sample blocks at the loudest settings with poison injected. Output must never contain a non-finite value. For the non-overflow cases, the output should match what the same input gives with the bad samples replaced by zeros. For the overflow run, the reverb should recover after the bad stretch and produce clean output again. The realtime-safety test also needs a poisoned case, with a NaN followed by overflowing samples, to prove that both the input guard and the engine clearing run without allocating. A module-level test should read the program name through the controller, the way a host does.